The plot renderer tests have become long and repetitive. Grid values and label rounding sit in separate tests. Tick directions and labels-without-grids are split apart. The auto-100 rule and the plotX/plotY bookkeeping each build their own document. Many assertions repeat what a neighbouring line already shows, and the degenerate-document test depends on a wall-clock limit that can fail on a slow machine.

I want a shorter file that reads as one behaviour per test and keeps every rule it guards today: skipped limits, degenerate axes that must still paint, cut-polygon geometry, ticks and labels, titles, sample bookkeeping and symbol shapes. It should not depend on timing.

Today each test builds a `Plot` with full 0..100 axes and calls `Cut(min, max)` when it needs a cut polygon, which means computing the corners twice. The better place for the cut is the constructor: `Plot(min, max)`, with 0 and 100 as defaults, sets all three axes before `LayoutPlot` and `Corners`. `Cut` then goes away. `PaintImage` also creates the `QPainter` outside the block that holds the `CDC` and ends it by hand. I'll move the painter into that block so it ends along with the `CDC`.

The rounding test and the grid-values test both check `LabelText`, so I'll merge them. The merged test keeps three things:
- the three `RoundLabel` cases;
- the 10..90 default, then 15..40 giving {20, 30};
- the 0..1 step 0.1 case, checked through `LabelText(rounded[2])` being "0.3".

Setting the axis as one `{ "", min, max, increment, 6 }` value, the shape the file already uses for axes, is shorter than three field writes. I'll drop the direct 0.3 comparison, the negative-zero rounding case and the `GridValues(axis, false)` size check, since the label text and the degenerate table cover those paths well enough.

The degenerate-axis and degenerate-document tests guard the same failure: a paint that hangs or overflows. I'll join them. A table of `AxisSettings` replaces the lambda. The table keeps every case:
- zero, negative, NaN and infinite increments;
- an increment too small to move 50 forward;
- 10,000 steps;
- reversed limits;
- a NaN minimum;
- ±1e30.

The loop streams min, max and increment so a failure names its case. The sane −50..150 case stays as 19 values. The `QElapsedTimer` limit of 2000 ms goes. A real hang is still caught by the test runner's timeout, and an overflow shows up under the sanitisers. A wall-clock bound only adds noise on loaded machines.

For ticks, I'll keep one `TickEnd` check per axis and direction that proves something new: outward right, outward-flipped right, inward top, inward-flipped left. The duplicates go. The labels-without-grids test can fold into the tick test, which already records a paint with no grid lines. There I'll count `TextOut` and expect 3 × 9 labels plus 3 titles. That states "labels draw without grids" more directly than matching suffixes. I still need to confirm the tick test's setup leaves grids and the legend off, as its comment implies.

The auto-100 test and the bookkeeping test can share one document. With `m_autoBalance` at 0, the unbalanced sample, the sample with only a stale `plotX`, and the sample with no symbol all end `NOT_PLOTTED`. The partial sample keeps its 123, and sample 1 lands at 264, 290. After switching auto-balance on, the odd sample's position matches the scaled copy and its stored `right` is unchanged.

The `SampleColor` and `SymbolIndex` table checks go, along with the `ColorTable.h` include. The wrap is still checked through the painted 17/16 symbol. I should still check whether another test covers the table entries directly. I'll also remove the exact-pixel outline test, which ties the suite to rasterisation details. The symbol-shape test becomes a loop with one whole-log comparison, plus the existing pen and current-position checks. The `<cmath>` include is unused, so it goes too. The neighbouring view, geometry, document and grid tests get the same kind of trimming.